The demo's company listing ("Empresas") is printed through a plain report object that the listing code creates itself. The library's own report class, the one scripts create with TDTREPORT, gets no use here. Because of that, the listing cannot run through that class and the whole path cannot be tested end to end. I want the company listing printed through the library's report, with the same title, the same columns for every field, the same totals for numeric fields and the same page-number footer as today. The existing listing helper should keep working for callers that still want a ready-made report.

Right now TableListing does two jobs at once. It builds a print::TReport on the device it is handed, and then it fills that report. Filling means picking a fitting font from the field widths, setting cName and the title line, and adding a right-aligned footer that prints "Página" followed by the page number. It also turns off page totals, sets the grand-total label to "Total", and adds one column per field. A numeric field ('N' or 'F') is right-aligned and totalled. Since the report is created inside the function, a caller that already has its own report, such as the library's TDTReport, has no way to get this layout.

I'll move the filling into FillTableListing, which takes a TReport& it does not own. TableListing stays as a thin wrapper that creates the report and then calls it. The filling code now reads the device from report.oDevice, not from a separate parameter, so the report has to carry its device before it is filled. TDTReport::New is given the device in the kxdemo caller, so that holds there. The footer lambda captures a raw pointer to the report. That is only sound as long as the report outlives its use, which it does because the caller keeps hold of it while Activate runs. I could have added a factory parameter to TableListing, but taking a reference is simpler and matches how TDTReport::New already hands back a pointer that may be null.

Other pieces have to follow. The header needs the new declaration. listCompanies should create the report with TDTReport::New, passing the device and the name "Empresas", skip the listing when New returns nothing, then fill and activate the report. TDTREPORT should be registered so scripts can build the report by name. A test should print the listing to a PDF and check that "Empresas", a row, "Total" and "Página 1" all appear. It should also check that TDTREPORT hands back an object.